A text/uri-list dropped on the program is read by two different parsers. The main window's file drops use one, and the data drops on the trees and the grid use another. They disagree. One accepts "file://<this host>/p", ends the path at "?" or "#", and trims blanks; the other does none of that. Their handling of malformed percent escapes is also inconsistent. The same drag can therefore name different files depending on where it lands. I want one set of rules for every drop target, with the data-drag block holding exactly the paths that file drops get, in the same order.

Today DropBlockFromUriList uses its own reader. It splits the data at CR or LF and skips empty lines and lines starting with "#". Each remaining line goes to a private localPath. That function matches "file://localhost/", "file:///" or "file:/" ignoring case, refuses any other host, and percent-decodes the rest, dropping the line on a bad or cut-off escape or a NUL. It knows nothing of this machine's host name, does not stop the path at "?" or "#", and does not trim blanks. FilePathsFromUriList does all three. However, it keeps a stray "%" as it stands, so a line like "file:///100%/a" yields a path there and nothing in a data drag. Two readers of the same format have simply drifted apart.

I don't want to keep both and chase their differences with matching tests. DropBlockFromUriList should call FilePathsFromUriList and only pack the result: each path followed by a NUL, then one more NUL. localPath then goes away entirely, and the DataDrag header comment just points to the reader's rules. Since the stricter treatment of escapes is what the block reader already did, FilePathsFromUriList moves to that. A URL with an escape that is not "%" plus two hex digits is left out, even when the escape sits in the query. A raw NUL is rejected as well as an escaped one. A lone CR also ends a line, blanks around a line are dropped, and host comparison ignores ASCII case. Its header comment should state all of this and name it as the one reader.

A few edge cases matter. An empty list must still produce a block that is just a single NUL. Because one more NUL always follows the paths, the block always ends in NUL and is never empty. A space inside a path is ordinary content and must survive the packing.

The reader's rules belong in DroppedFilesTest. That test needs new cases for this host in either case, a stray percent skipping its line, a bad escape in the query, raw and escaped NULs, and CR alone. The DataDrag test should not duplicate those cases. It should check that the block is non-empty and ends in NUL, and that FileNamesFromDrop of the block equals FilePathsFromUriList for a handful of lists. It should also pin the exact bytes for one two-path list, "/a\0/b c\0\0".